Two things go wrong in the running game. A mesh part in the mesh list that names a shader key the game does not know should not take the program down; it should be drawn with the render pass's own default shader, and the bad key should be logged once, naming it, however many times the mesh is built. Also, when the window loses focus, every live sound must stop at once: the soundscape's loops and the interface's one-shots, on a route and on the city map. The soundscape should be paused where there is one. The sound device should stay open.

The game's shader lookup is strict. Asking the sim for a key it does not know stops the program with "Trambeo: Unknown shader: <key>", and an existing test pins that down. That is right for code that asks by name, but a mesh list is data. Today a typo in a Shader attribute probably ends the run, or at best hands the mesh library nothing to work with. What I want is for the mesh library to resolve keys through the game's shader table in a way that can fail quietly. A miss should add no extra slot to the pass, point the render entry at index 0, which is the pass default, and log "unknown shader '<key>'" once per key.

I don't want to loosen getShader itself, because that death test is meant to keep name typos in code loud. Mapping every unknown key to "geometry" would also be wrong. It would hide the mistake, and it would draw with a shader the pass never asked for. The pass already has a default, so falling back to it is the plain answer. Logging once per key keeps the log readable, since the same mesh can be built many times.

The test has to run the sim as the engine's game, because the library finds the shader table through currentSim(). I'll move the fixture's sim into the engine and use a small guard to hand it back however the test ends, so a failed assertion can't leave the engine holding it. Then I'll parse two meshes from memory: "odd", with Shader="no_such_shader", and "lit", with Shader="geometry". I'll load them, set up passes 0, 1 and 2 all with one default shader, build "odd" twice and "lit" once, and check four things: odd's pass-1 entry uses index 0, pass 1 has exactly one extra slot and it holds the sim's geometry shader, lit's entry points at that slot, and the problem log has the key exactly once. The mesh library changes elsewhere in the same way, so that an unknown mesh id now gives no node at all and the views report it. My fallback keeps to the same idea: the data is wrong, so report it and carry on.

For focus loss, the soundscape used to be the only thing paused. Interface one-shots could keep playing while the window sat in the background. I want windowFocusLost to stop and destroy every live sound in the engine. It should pause the soundscape too, where a route has one, and leave the device initialised, since only iconifying should close it.

To test this without audio hardware, I'll swap the engine's sound engine for the fake one and restore it in a guard's destructor. I'll run two cases. On a route, before the intro is done, the journal should record "soundscape pause". On the city map, after the intro is written as complete, there's no soundscape, so nothing should be journalled. In each case I'll note how many sounds the game already has playing, then start a looping ambient sound and a one-shot click. After the focus loss, the live count must be zero, and every effect the fake ever made must be both stopped and destroyed, including ones the game started itself. The device must still report initialised.

Edge cases to watch: the sim is rebuilt for each case, so I reset it first and again at the end, so it is torn down while the swapped engine is still in place rather than by the fixture after the original is restored. The "before" effect count guards that at least the two sounds I started are counted. Missing shader and sound files resolve to "Invalid" or to the fake, so nothing here needs the real assets.